The chart windows are never wired into the shell when program forms are registered. This means the chart views cannot be opened the way the other analysis windows (co-occurrence, KWIC, crosstab, AI dialogs) can. Chart windows should be reachable at startup like those other tools.

RegisterProgramForms currently runs the phrase-form registration and wires the co-occurrence window, the AI dialogs and the help commands, then registers a factory for TProjectProp. Nothing in that sequence sets up chart windows. Any chart functionality therefore stays disconnected from the shell's command and form machinery. I am following the existing pattern: a per-feature wiring header under shell/ with a Wire… function. I call it from RegisterProgramForms rather than adding ad hoc factory registrations inline. Keeping each feature's hookup in its own wiring unit matches how AIWiring and CooccurrenceWiring are organised.

I will call WireChartWindows next to the other Wire calls, before the help commands, in case help wiring expects the other commands to exist already. That ordering dependency is only probable and still needs a look. While adding the include, I am moving HelpWiring.h into alphabetical order. The chart wiring implementation and header must exist and link. A test should confirm that after RegisterProgramForms the chart windows can be created and their commands are reachable.